The lit fixed-function path builds a complete GLSL vertex shader of its own. It has its own inputs, transform and outputs, separate from the unlit shader. Everything else a vertex shader must handle, such as fog and texture coordinate generation, therefore has to be written twice or is missing when lighting is on. Lighting should instead contribute its part to one shared vertex shader.

Today `LitVertexShader` emits a whole program. It writes the version line, the six attribute locations, `uWvp`, `uScreen` and `uWorldView`, and the D3DCOLOR byte-order macro for GL ES. It also writes the clip-space fix-up of `gl_Position`, the texture coordinate pass-through and `P`, and only after all that the lighting maths. The material sources refer directly to `VERTEX_COLOR(aDiffuse)` and `VERTEX_COLOR(aSpecular)`. That duplicates the unlit shader, so any new per-vertex feature would have to go into both. I'd rather have one vertex shader generator own the program skeleton and ask lighting for two pieces. The first, `LightingDeclarations`, returns the uniforms: the normal matrix, the material, the ambient colour, and `uLights` sized by `key.lightCount`. The second, `LightingBody`, returns statements.

The body should not know about attributes or byte order. It reads `diffuseIn`, `specularIn`, `aNormal` and `P`, and sets `diffuseOut` and `specularOut`. The generator then decides where colours come from and what to do with the results. The GL ES `.bgra` swizzle, the position transform and `P` move to the generator, so it must declare those names before splicing the body in. Material source 1 maps to `diffuseIn` and source 2 to `specularIn`; anything else reads `uMaterial[n]`. A test should check that a lit draw's colours match the old output for each material source, with and without a normal.